When a benchmark filter is passed with --benchmark_filter=, the runner rebuilds the regular expression for every benchmark name and argument it checks. With many registered benchmarks or argument lists this wastes time at startup. The filter should be compiled once per run and reused for every name.

Today RunAll parses argv for the filter string and then, inside the nested loop over registrations and their args, calls std::regex_search(name, std::regex(filter)). That builds a fresh std::regex each time a name is tested. Compiling a regex costs far more than matching against it, so the cost grows with registrations times args for nothing. The pattern never changes after the argument loop, so I can build one const std::regex right after parsing and pass it to regex_search in the loop.

The *filter guard stays in place, so an empty filter still skips matching entirely. Compiling an empty pattern up front is harmless. An invalid pattern now throws std::regex_error before the JSON header is printed, rather than partway through the output. That is probably better, but it needs a look if anything relies on partial output. A test should check that filtering still selects the same names, including the "/arg" suffixed ones, and that an empty filter still runs everything.